The image-reading code keeps a second, bytes-in-memory entry point that exists only for fuzz targets and tests, so the host's real INPUT read path and what gets fuzzed and tested can drift apart. Remove that separate entry. The fuzzer and the hostile-file and libpng-comparison tests should all exercise the same file read the host uses.

Today ReadImageBytes copies the bytes into a memfd, rewinds, fdopens it and then calls ReadOpenFile. ReadImageFile reaches ReadOpenFile by its own route and also honours a PictureShapeCheck. So the fuzz target and these tests run a parallel front end, not the one the host uses. I'll drop ReadImageBytes and its declaration, along with the sys/mman.h include it needed. The fuzz target can make its own in-memory file and pass "/proc/self/fd/N" to ReadImageFile, still with kMemoryBound. The libpng comparison test can write its bytes into a TempDir.

In ExpectRefused, each hostile case's bytes probably already sit in the folder under c.name, since the out-of-process run reads that file. So I can call ReadImageFile(folder / c.name, …, 64 << 20) and keep the 64 MB bound. The comment then needs to say "read in-process" rather than "through the fuzz targets' entry". The assertions stay as they are: a refusal, a non-empty error, and the 2×1, 8-bit, one-plane document with samples of 77 left as it was, even when the damage lies past the first rows. I should confirm that every non-mask case really lands in the folder under its own name before I rely on that.